Reading the settings file and decoding file text both live under the settings area, so readers like the system description parser and the print calibration depend on the settings window's code. Move the shared file logic to the core so every reader uses it directly.

Today this fuzz target decodes bytes with settings::decodeText and parses them with settings::parseValues, both reached through settings/settings_file.h. The description parser also borrows settings::decodeText just to turn bytes into text. Text decoding has nothing to do with settings, so it should be a free decodeText in the core, and the settings file header should move to core/settings_file.h. The print code then reads a typed settings record rather than a positional value list. In this file that only means switching the includes and calling decodeText without the settings prefix. parseValues, formatValues and kMaxValues keep their settings namespace.

The fuzz checks themselves stay as they are. Parsed values never exceed kMaxValues, and when no value holds a quote, formatting and re-parsing gives the same list back. That round trip is the property a test should keep pinning down after the move. The other callers of decodeText need the same include and namespace fix: the robustness test and the description parser. The build will catch any that still use the old path.